The Python-side client methods (range reads, typed value reads/writes) and the frame logger are bolted onto the native client classes from C++ by importing the package's Python module by name at call time. The package should instead define its public client classes in Python over the native bases, and transports should hand back those classes.

Right now the header exposes `init_state()`, which creates every type lazily once per process, and `tcp_client` and `serial_client` hold the only client classes. The native code wires Python-written methods through a table of name, signature and docstring, and `log_trace` imports `tessaly._client` to call `_log_frames` on every traced request that recorded frames. That couples the extension to one module path, which is brittle. I want the package to subclass the native bases in Python and tell the extension about itself as its classes are defined, probably via `__init_subclass__`. The state then needs `tcp_client_class`, `serial_client_class` and `log_frames`. The transport connect and open functions create instances from these rather than from the bases, and the bases are exported under underscored names.

Until a subclass exists, the class slots should fall back to the native bases. `log_frames` stays null, and `log_trace` simply skips logging in that case. State creation moves into module execution, so `init_state` leaves the header. I also want to refuse a second interpreter, since engine threads call into a single one. Tests should check that `connect` returns the Python subclass, that traced frames reach the logger, and that importing the module from a sub-interpreter raises an ImportError.